The source no longer matches what the project's code formatter produces. Several files have lines that run past the column limit, wrapped by hand in inconsistent ways: test data rows, long status strings, ternaries and chained calls. So running the formatter over the tree gives a large unrelated churn, and real changes get buried in whitespace noise. I want every touched file brought to the formatter's exact output. Behaviour, strings and test data must stay exactly the same, so later changes show only what they really change.

In this test's reachedFromTheWindow_data, the QTest rows are hand-laid. The "udp" and "tcp" rows put two string literals next to each other on one line of a << chain. The "no host name" row is wrapped with continuation operators aligned under the first operand. The comment after the "way" column sits one space off from the comment below it. The other files have the same kind of drift: the ternary in ConnectDialog::accept, long QStringLiteral errors, the discoverPorts call in searchNetwork, and QCOMPARE/QVERIFY calls with long message strings. These are probably what a check run against the project's formatter configuration flags.

I run the formatter itself over each file instead of rewrapping by hand. Only the tool's output stops the diff from coming back. That means I accept its choices even where they look odd. For example, it breaks a << chain before a string literal that follows another string literal, which splits "udp" from "127.0.0.1" onto separate lines. It also moves the "no host name" row's operands under a broken newRow call and aligns the trailing comments. Changing the layout by hand afterwards would only fail the check again.

The risk is changing meaning by accident. Adjacent literals such as "...Connection > " and "Connect to..." must stay concatenated with the same text. Row names, column order and values must stay identical. Nothing about the test's expectations changes. The existing data-driven tests should pass unchanged with the same row names, and the formatter's dry-run check should report no differences on these files.